When a job is killed between reserving a new name with an empty file and moving the file onto it, the empty reservation stays behind. Later runs cannot tell it from anyone else's file, and it blocks the name. The journal should record enough for a later run to recognise that leftover and remove it. It should also record which tree the job's paths begin in.

Today JobJournal::Start writes a header that carries only the resolved real folder and, for an undo, the journal it takes back. Before writes the line of a rename about to be tried. Nothing in the journal mentions the empty file that the fallback move in MoveFileNoReplace creates to hold the new name. After a kill between that reservation and the rename onto it, a repair pass has nothing to match the empty file against. I'm making JobJournal a MoveReservation. Its Reserved override passes the reservation's identity to the writer, which writes it as a reserved line. Like the other steps, it succeeds trivially when the journal is off. If the write fails it returns false, which cancels the move, so a reservation that was never recorded is never moved onto.

Start also gains a `tree` argument, stored as header.tree. That gives repair the lexically absolute path the journal's paths begin with, as opposed to the resolved folder. JobRun computes that path and now runs RepairKilledJobs before the group-mending step and before this job's own journal opens. The renames still need to pass the journal as the reservation. A test should check that the identity passed to Reserved matches the empty file at the new name, and that answering false leaves only the source.